The clip editor's controls (the edit controls, clip list, trimmer and analysis controls) each take the whole shared feature context, even though they use only a few pieces of it: the workspace, a way to report failures and own the window, and the busy indicator. This hides what the editor really depends on and ties it to unrelated parts of the application. The editor classes should be handed only what they actually use.

Today ClipEditControls keeps a FeatureContext reference. It pulls the workspace from it, reports failures through context_.fail, and wraps normalize in a BusyScope built from context_.busy. Its siblings do the same, though only ClipList also builds a BusyScope, and ClipList and ClipTrimmer also use context_.window as the parent for dialogs. That is the whole surface the editor touches. Yet the wide context type, and the widgets/featurecontext.h include, leak into every editor file. I will define a narrow EditorNeeds in editor/editorneeds.h holding the workspace, a notices object and the busy handle. Failure reporting goes through notices.fail, and dialog parents come from notices.window(). Each constructor will take a const EditorNeeds&, and each class keeps a const reference to it. BusyScope and the notices type come in through their own headers.

One point to check: needs_ is a reference, so whoever creates these controls must keep the EditorNeeds alive as long as the panel. A temporary passed in would leave it dangling. I still need to look at where ClipEditorPanel builds these controls, and at how EditorNeeds is filled from the existing context. A test should check that a failed normalize still shows its failure through notices and that the busy scope is entered and left around it.